When a Lumetra laser reports a serial number that contains a NUL byte, the recorder never picks it up, so the laser is left unidentified. A serial number with an embedded NUL should still be recorded, because it still names the laser.

LumetraRecorder::attachDecoder wires the decoder's sigsSerialNumberChanged to slotSerialNumber, and that is the only path by which the serial number reaches the recorder. The decoder reads a line only up to a NUL. So a "Serial number:" line with a NUL inside is probably cut short or rejected, and sigsSerialNumberChanged never fires for it. The decoder does emit sigParsingError carrying the raw line, and that line still holds the whole serial.

I could fix the decoder's line handling instead, but that would change parsing for every message. I would rather recover locally in the recorder. I'll connect to sigParsingError, check that the line starts with the "Serial number:" prefix and contains a '\0', and pass everything after the prefix to slotSerialNumber. I build it with QString::fromLatin1 using an explicit length, so the NUL is kept and does not end the string. Requiring the NUL keeps other parse errors out of this path. Any whitespace after the colon is passed through as-is, so I still need to check whether slotSerialNumber trims it. A test should feed a serial line with an embedded NUL and confirm that slotSerialNumber receives the full text. It should also confirm that an unrelated error line, or a serial line without a NUL, does not trigger it.